Checking whether the print server answers shares one wait: a background attempt that the window waits on up to a deadline, keeping itself painted meanwhile. That wait is hand-written inside the probe and cannot be reused by other slow checks. It should be shared, with the same outcome: the probe's answer if it arrives in time, otherwise "no answer". The window must not start a second command during the wait.

Today `answers` works out a deadline and starts a detached `std::thread` that runs `answersBlocking` on a copy of the probe. It passes the result back through a shared `std::promise`, then polls the future every 20 ms. On the application's main thread it calls `processEvents` with user input excluded, so the window still repaints. Once the deadline passes it returns false. The thread may outlive the call when a name lookup hangs, which is why the probe is copied and the promise is shared. None of this is specific to printing, so I want to move it into a template helper, `resultBefore<T>(deadline, work)`. The helper returns an optional that is empty on timeout, and `answers` becomes `value_or(false)`. The probe file then no longer needs the Qt, future, memory or thread includes.

Keeping the GUI live during a wait opens a reentrancy risk. The print command's wait runs inside `frmEingaben`, so that window now counts running commands and filters events aimed at itself. It swallows shortcuts and holds dropped files until the command returns. I still need to check how the helper treats user input compared with the old loop.

Tests should cover three cases: a blocking call that hangs past the deadline still yields false, a fast answer yields true, and a deadline already in the past returns promptly.